Multiple shooting needs to integrate a trajectory piece: from a node state at some intermediate time to the next cut. Today the only way to run the integrator here is the whole 0 to 1 trajectory from the unknowns X, with the initial and output mappings built in. Segment code would have to copy that integration with its tolerance and budget handling and its reaction to each status, and also copy how one trajectory of a batch captures its messages on a worker thread. Both should be reusable for a span and its state. Single shooting must behave exactly as before.

Right now RKF does four things in one body. It builds the state Y through Model::INITVAL from a copy of X. It integrates from T = 0 to TOUT = 1 with fresh WORK and IWORK and with RELERR, ABSERR and the budgets of g.solve. It reports whatever StatusOf(IFLAG) says. Last, unless the call was invalid, it maps Y to YOUT with Model::OUTVAL. The integrated state never leaves the function, and the span is fixed. A segmented solve needs the opposite: it starts from a node state it owns, integrates over a span it chooses, and reads the end state back without any OUTVAL. None of that is possible without a second copy of the status switch.

So I'll split the integration core out as IntegrateSpan<Model>(g, Y, T, TOUT). It takes Y by reference so the caller gets the end state back. T is by value because the integrator advances it and nobody outside needs it. TOUT is const. It keeps the fresh work areas, the tolerances copied from g.solve, and the full reaction switch, ABSERR loosening and tolerance reports included. RKF becomes a thin wrapper: INITVAL into a local Y, IntegrateSpan over 0 to 1, and OUTVAL unless the result is InvalidCall. That keeps the comment's promise that an invalid call leaves YOUT untouched. I prefer this to giving RKF optional start and end parameters. The INITVAL/OUTVAL mapping belongs to single shooting, and a segment has no X-to-Y mapping of its own. I'm also not templating the switch on a callback, because the caller only needs to see the end enum and Y.

The control flow has to stay exactly as it is. Today TooManyEvaluations sets end to CutShort and breaks out of the switch, so OUTVAL still runs and YOUT gets the partial state. In the new form IntegrateSpan returns CutShort early, and RKF checks only for InvalidCall, so OUTVAL still runs on CutShort. Every other status breaks out of the switch and reaches the final return of Reached, same as the old default. The invalid-call branch lies in the part of the switch I'm not touching. It probably already returns InvalidCall directly, which matches the old comment, but I need to check that so the wrapper's early return really fires. The new comment should be honest that on an invalid call Y is whatever the integrator left in it. Segment callers must not treat that as a node end state.

The second piece is message capture in TrajectoryBatch. Each trajectory captures its messages into b.messages[j], counts them with CapturedMessageCount before and after, runs under RunDeferringEnds, and then turns capture off. Segment integrations run on the same pool and need identical isolation, because messages are printed in trajectory order afterwards. I'll move that sequence into an inline RunCapturingMessages(messages, count, work, ctx) that returns the DeferredEnd. The batch then calls it with its lambda. The order of CaptureMessages, the count and the reset stays the same.

Other places will change with this. The segmented solve and the Jacobian over segments will call IntegrateSpan and RunCapturingMessages. Program gains a segments member that Solve dispatches to, and resume checks the cuts. Those sit elsewhere, but this file has to expose the two pieces first.

Tests should pin single shooting as unchanged. RKF over the sample models should give bit-identical YOUT, the same ends, the same evaluation counts and the same captured messages, including the CutShort path where YOUT is still written and the invalid path where YOUT keeps its prior contents. For IntegrateSpan, integrating 0 to 1/2 and then 1/2 to 1 should land close to one 0-to-1 run within tolerance. A batch's per-trajectory message counts should match what they were before.